Placed scenery models and sprite pictures are resolved by name far too often: every frame, for every statue and billboard. A model whose name has the wrong letter case logs its case-mismatch warning again on each lookup, and a model that cannot be read is tried from disk over and over. Each item should be resolved once and then reused. The lookup must be redone when its name changes, for example a flagger's flag changing with the race, and after a restart that may free the model it had. Drawing must not get slower or noisier as scenes grow.

As far as I can tell, drawing scenery resolves each statue's model and each billboard's picture by name every frame. Each lookup goes through the model or texture cache, and I expect it matches names case-insensitively. A name in the wrong case therefore logs a "case mismatch" warning every frame. A missing file is worse: it is never added to the cache, so the reader is called for it every frame. None of this is needed, because a name seldom changes between frames.

The fix is a small per-item memo in the scenery drawing code. It holds the name it resolved, the load generation it resolved under, the resulting Model pointer (possibly null), and the bounding radius, so the caller does not have to recompute that either. A lookup reuses the memo when both the name and the generation match. Otherwise it resolves again. It should also remember a failure, so that a missing model is read once per generation and not once per frame. I keep the memo slots indexed by the statue's position, which is why the lookup takes an index alongside the statue. Sprite pictures get the same treatment keyed only on the name, since textures are what a flagger swaps.

I could have made load_model itself cheaper, or cached misses inside the model cache. But the warning comes from the name matching, and a cache-level negative entry would need its own invalidation rules. Keeping the memo next to the scenery also means free_scenery_drawing can drop it in one place.

The restart case matters most. free_stale_models frees models not used in the current generation. If the memo kept its pointer across a generation bump, it could point at freed memory. Keying on load_generation avoids that: after set_load_generation(2) and free_stale_models, the next lookup resolves again, reads "@hut.km" anew, and returns whatever load_model now hands out. A name change within a generation must also resolve again, and the radius must follow the new model (2 for the gate, 6 for the hut in the test).

The test drives all of this through MemoryFiles and a reader that counts reads per name. It loads "@gate.km" as a track load would, then asks three frames in a row for a statue named "@GATE.km" and for a missing one. It pins down that the returned model is the lower-case one with radius 2, that exactly one case-mismatch warning is logged, and that the missing file is read once. Switching to "@hut.km" must read that file once and return the same pointer as load_model. After the generation bump, the hut and the missing file are each read a second time. A second, GL-backed test draws one billboard through the centre of the view and switches its picture red, blue, red. It checks the centre pixel each time, so a memo that ignores name changes would show the stale colour.

For teardown, both tests must call free_scenery_drawing so the memos do not leak into later tests. They must also reset the readers, and the first the name list and the load generation. The new test needs the map header and the model header for set_model_file_reader, load_model and free_all_models.